The game's heads-up display builds its level, score and high-score lines by joining hard-coded English fragments, so they cannot be translated. Players in other languages should see these lines in their own language, worded and ordered as their translation needs, along with the rest of the interface.

In Game::updateRules the info window gets "Level: " plus the level number, plus "   Score: " plus the score, all joined with std::to_string. The high-score window gets "High Score: " plus the number in the same way. Translating each fragment on its own would not work. A translator sees pieces with no context and cannot reorder the numbers, and some languages need the score before the label or different spacing. So I want each line to be a single translatable message with %d placeholders, "Level: %d   Score: %d" and "High Score: %d", marked with _() and filled through Translation::formatted from the Translation header.

The time window shows a bare number or "-", and neither needs translating, so it stays as it is. The same work is going on in the other GUI code: button labels, HUD defaults marked with N_, settings rows and the clock labels, so these lines fit that pattern. A test should check that formatted fills both %d slots in order with the level and the score, and that with no translation loaded the output reads exactly as the old text did.